The decoders read each report group with the variadic scanp call. Every call passes untyped pointers through an ellipsis, so a wrong target type (an int where a text is wanted, a long where an int32 is wanted) cannot be caught at compile time. A call site that reads many texts with one fixed pattern also has nothing to hold that pattern's compiled form, and each scan finds it again. I want a way to read with a pattern compiled once per call site, with the targets checked by type. Its results, stored values and debug traces must match scanp exactly.

Today scanp takes its targets through a va_list, and the engine pulls each one with va_arg in run_steps, scan_group and run_uncached. The compiled forms are kept internally, keyed by the pattern's address, and a different text at a kept address is read afresh. So a caller cannot hold a form, and the compiler cannot check what the caller passes. The goal is a second entry point that takes an array of target pointers. I make the engine functions templates over the target source, with next_target overloads for a va_list and for a void* const* cursor. Both roads then share every line of scanning logic, and their behaviour cannot drift apart.

In the header I declare an opaque scanp_form, plus scanp_compile, which returns nullptr when the pattern is too long or the table of forms is full. I also add scanp_read(param, pat, form, targets). When the form is null, scanp_read falls back to reading pat as scanp does, which is why the pattern text goes along with the form. On top of these I put a thin typed layer. scanp_pattern compiles in its constructor and is meant to sit in a function-local static. Its operator() takes pointers constrained by a concept to int32_t, float or char. scanp_kept goes further and takes the pattern as a structural template argument (scanp_text), so each distinct literal gets its own static. I prefer these wrappers to a variadic template forwarding to scanp, because that would still lose the types at the ellipsis and would keep nothing.

There are edge cases. The targets array ends in a trailing nullptr, so a call with zero targets still forms a valid array. The pattern text must not change once compiled, so the comments say to use string literals. A null form must behave exactly like a form that was never compiled, including the trace output under SCANP_DEBUG.

Tests should run each decoder pattern over a spread of inputs three ways: variadic, scanp_read with the kept form, and scanp_read with a null form. Each way should compare result, len, matched, assigned, done, the stored values, the text target and the trace log lines. The fuzzer should also run scanp_read beside every variadic call, using targets of the same sizes, with the kept form for table patterns and null for input patterns.